FeaturedScreen and SearchResultsScreen each carry their own copy of the same screen setup. Each one creates the list, title strip and page control, and each returns 1002 when no catalogue was given. Each also has its own steps for sizing a request, building its URL and fetching a page. The copies have already begun to drift. The shared paged-list base should own this behaviour once, so every catalogue screen sets up and fetches pages the same way.

Right now PagedListScreen declares a pure virtual Request() and offers CreateControls and Fetch. It does not override Create. FeaturedScreen::Create calls ui::Screen::Create, returns 1002 when request_ is null, and otherwise runs CreateControls. It also sets a created_ flag that seems to go nowhere useful. SearchResultsScreen declares the same Create with the same comment. The page-fetch steps are duplicated too: Refresh sets pageSize to RowsPerPage(), calls buildUrl(nullptr), then runs the request at startIndex through Fetch. I'll move Create into the base. The only thing that varies between subclasses is whether a request exists, so a pure virtual HasRequest() is enough, and it lets both subclasses drop created_.

I'll also add a FetchPage(text) helper for the size, build and run sequence. Its lambda captures the request by reference, which works because Fetch runs it synchronously inside the modal request. Create must keep its exact contract: 1002 with no catalogue, otherwise whatever CreateControls returns (1, 1001 or 1002). While I'm here I'll qualify Request()'s return type as catalogue::CatalogueRequest, to match the namespaced catalogue types the subclasses now use. SearchResultsScreen probably fetches the same way and should switch to FetchPage; that still needs a look. Tests should check that Create returns 1002 before SetCatalogue is called, and that a fetched page asks for exactly RowsPerPage() items starting at startIndex.